The legend bar and the mouse pick are only checked indirectly today, never against a picture drawn by the real GL device. I want assurance that every row of the legend, drawn after a full scene, has exactly the colour the mesh uses for that row's value, with a one-pixel white frame around it. I also want assurance that a pick at any pixel names the boundary or section triangle that pixel actually shows, and finds nothing where the background shows, across rotations, cuts, zoom and both projections. Without this, the legend and the pick could drift from what users see.

The GL sample tests in this file already render a box through the real device and read pixels back to check the clip plane, the coloured section, culling and lighting. The legend and the pick are not exercised this way. Both depend on things only real rasterisation reveals. For the legend, that means pixel rounding of the bar's rows, whether states set by `DrawScene` leak into the rectangle batcher, and whether the frame lands where the layout says. For the pick, it means whether the ray it casts agrees with where the device actually puts each triangle. I want new fixtures in the same file that compare both against the rendered picture.

For the legend I subclass `EngineGLTest` and bring `gfx::g_rectManager` up in SetUp and down in TearDown, so the real batcher draws. I try three value ranges: 0 to 1, a range with a negative low end, and the document's own `valueMin` to `valueMax`. For each range I compute the layout for the test window, clear, call `DrawScene` first on purpose, and then draw the legend. I pin the bar height at 48 rows. Every row must equal `ValueColour(LegendRowValue(row, ...))` with full alpha, at the left column, the middle and the right. One pixel outside each side must be white, and a little further out must be the background colour.

The pick is harder. I could compute the expected triangle analytically, but that would repeat the pick's own mathematics. Instead I let the picture decide. On a 3×3×3 uniform box I rewrite the colour of every boundary vertex in `edgeBuffer`, so each triangle carries its index plus one in red and green with a fixed blue. The section's vertices get a single distinct blue. I turn lighting and the wire overlay off so the colours arrive unchanged. Then I project each triangle's centre with `ComputeSceneMatrices`. Where the pixel there shows that triangle's colour, the pick must hit it: boundary triangles must match the index and not be section triangles. Where the colour is something else, the triangle is hidden or clipped, and I skip it.

Section triangles all share one colour, and a thin one's centre may fall in a neighbour's pixel. So I always require that the pick reports a section hit, but I check the triangle index only when the pixel's centre lies strictly inside the triangle's exact projection. I recut the section with `CutDocument`, using the model clip plane and the document's normalised epsilon, so I know the section's triangles.

For the background I sample a coarse grid. A point counts only if it and its eight neighbours are all background, which avoids edge pixels. At such points the pick must find nothing, and at zoom 1 the corner pixel must be background with no hit.

The cases vary rotation, cut distance (including `kSqrt3`, which cuts nothing), orthographic projection and zoom. One case hides the section. With the section hidden the cut shows the background through the mesh, because the far inner faces are culled, and the pick must pass through them as well. To avoid tests that pass vacuously, I require more than ten boundary checks when nothing is cut, more than ten section checks when the section is shown, and at least one boundary check otherwise. The file needs the Camera, Legend, Probe and Gfx headers, plus `<cmath>`, `<cstddef>` and `<cstring>` for the floor, `offsetof` and memcpy work.